When an upgrade run ends, nothing tells a user who has minimized the window or sent it to the tray how the run went. A camera whose upgrade fails because the firmware library has no image for it also gets no clear status. Wanted: a tray balloon at the end of a run with how many cameras succeeded and how many failed, and a readable status for the missing-firmware case. Both texts must be translatable like the other UI texts.

This file builds the inventory of layout keys: section, key and English default. The translated-text lookup and its fallback defaults come from this list. The status formatter and a new helper for the end-of-run balloon will read two new texts through that lookup. The first is a TrayMenu key for the balloon, placed next to the other balloon infos. The second is an Upgrade1Page key for the no-firmware status, placed next to that page's messages. The new UpgradeStatusTexts member's default text and the inventory default need to be the same string, "No firmware in the library", so the status looks the same whether the layout file has the key or not.

The balloon text has two %d placeholders, and the helper probably fills them in order, succeeded first and then failed. Translators have to keep that order, so the key's wording matters. I list neither key as BOTH, unlike some OptionPage labels, because they are plain messages and not UI labels. A test should pin down the English balloon after a mixed run, for example "Upgrade finished: 3 succeeded, 1 failed". The inventory checks probably also need a look, so the new keys are checked for a default and an entry in each language.